Our message and question boxes look busy because the platform theme puts icons on their buttons ("OK", "Ja", "Nein"). The buttons should show only their text, the same in every box the app shows, so the boxes stay calm and easy to read.

Today QtMeldungsdienst::meldung builds a QMessageBox with the Ok button and calls exec directly. QtMeldungsdienst::frage builds one with Yes and No, renames their texts to "&Ja" and "&Nein", sets the default button and also calls exec directly. Neither touches the button icons, so whatever icons the style gives the standard buttons are shown. I will add a small helper in an anonymous namespace. It takes the QMessageBox, goes through box.buttons(), sets an empty QIcon on each one, and then returns box.exec(). Both methods will call it instead of exec. frage keeps comparing the result against QMessageBox::Yes.

I clear the icons at display time, in one place, and not at each construction site. That way every button present just before exec is covered: the standard buttons, the renamed Ja/Nein buttons, and any button a later caller might add. eingabe probably uses a different dialog, and I still need to check whether it shows themed icons too. A test could open a box and check that every button's icon is null before it is dismissed.